The single-instance lock can let two copies of the program run on the same settings folder. The lock sits in the settings folder and moves to the shared runtime folder only when that folder takes no file; without a runtime folder the program runs unguarded. A start that lands in one place and a later start that lands in another, because the disk was freed or the environment differs, do not see each other. Every start on one settings folder should find the same holder, and a holder should never remove another holder's socket.

Today `acquire` calls `take_lock` on the key folder's "NAME.lock". Only when that fails does it try one file in `base::shared_runtime_folder()`, named after the key digest. If that fails too, or there is no runtime folder, the start runs unguarded. Which place holds the lock depends on the moment and on the environment. Say a first start finds the key folder full and locks in the runtime folder. Once the disk has room, a second start takes the key folder's lock, sees no one, and starts a second program. A start without XDG_RUNTIME_DIR has no fallback at all. So the lock really has to live in every place a start could look.

My plan is to take every usable place in a fixed order: the shared runtime lock (when a runtime folder exists), then the user's lock folder from `base::user_lock_folder()` under the same digest name, then the key folder's own lock. That last one is where earlier programs look. A place that fails is skipped. If any place is Busy, the start releases what it has taken, records that path as `lock_path_`, and fails with Failure::Busy. Because every holder tries every place in the same order, a later start hits an earlier place the first one holds. That stays true even when a place the first skipped becomes usable later. A simpler fix, such as also trying the runtime folder when the key folder works, would still leave a start without a runtime folder unguarded. That is why the fixed /tmp folder is in the list.

The single `lock_fd_` becomes a list of held locks, each with its path and fd. `take_lock` now takes only the path, derives the folder with `rfind('/')`, and pushes onto the list on success. `release_locks` unlinks and closes the held files in reverse order. `tell` writes the status line into every held lock. The pwrite-then-ftruncate logic moves to a free `write_line` so that `take_lock` can write "starting" before the lock is recorded. `tell` then returns nothing, so its callers need a look. `key_error_` is set only from a failure of the key folder's own lock, so it keeps meaning what it did. `lock_path_` for a holder is the first held place, and unguarded now means nothing was held. I'll add `held_locks()` so tests can see every place.

The socket needs care. `listen_at` calls `removeServer` on the name, assuming the name belongs to the holder. With several places, a holder that lacks the runtime lock, for instance one started without XDG_RUNTIME_DIR, could still compute the runtime folder's socket name. If it removed a socket there, that socket might be another holder's. So `listen` uses the runtime folder only when the runtime lock is among the held ones. Otherwise it goes straight to the private temp folder. `listen_again` then checks for a non-empty list.

Edge cases to keep in mind:
- A Busy result after some places were already taken must leave nothing behind.
- A place that cannot take its "starting" line is unlinked and passed over, as before.
- An empty runtime path is not pushed into the list.
- The key folder always comes last.

The tests need to change as well. The key-folder test should check that `held_locks().back()` is the key folder's "NAME.lock" rather than `lock_path()`. The fallback test should run with and without a runtime folder. In both runs a key folder that cannot be made must still leave the program guarded, a second start must be Busy, and no lock files may remain after the holder ends. A runtime-folder test should pin down that `user_lock_folder()` is the same fixed folder in both environments and is private to the user.